Transient message bars always sit centred at the bottom of the window, a fixed margin above the bottom edge. In the compose screen they land on top of the bottom row of action buttons. Often the bar's message is about exactly those buttons, for example "The file is too large", and the user cannot reach them while the bar covers them. Screens that mark such a row should have the bar float just above it. Where no such row exists, or the row is hidden, the bar should keep its usual place at the bottom edge.

Right now place() sizes the bar and moves it to the horizontal centre, its bottom kMargin above the window's bottom edge. It knows nothing about what lies underneath. I want any screen to opt a widget in without the bar knowing about it, so I'll use a dynamic property. The compose screen's action frame sets it, and place() scans the window's children for it. A widget counts only if it is set and isVisibleTo(window), so hidden rows are skipped. For each one, I map it into window coordinates and test it against the bar's current rectangle. If they intersect, the bar's bottom goes up to half a margin above that widget. I clamp the final top to at least kMargin so a short window never pushes the bar off the top.

A fixed offset per screen would be simpler, but that breaks when layouts change size. Asking the screen directly would couple the bar to each screen type.

Timing is the hard part. The bar is often shown while the window is still being built, or right after a resize, before the layout has moved the button row. So I'll queue one more place() call, both on construction and on every Resize event, so the geometry is read again once the layout has settled.

The test should give the window a visible opted-in row near the bottom and a hidden one higher up. It checks that the bar's bottom sits above the visible row and that the bar ignores the hidden one. Then it deletes the row, resizes, and checks that the bar drops back near the bottom edge.